In the latest blind round of the third-edition item bank, readers misread some line figures in two ways. First, a cell's left side next to its middle upright was taken for the figure's two sides, and likewise the top next to the middle bar. Second, a diagonal that meets the bottom side at 45 degrees was read as one bent stroke. The validator accepts both kinds of figure. It should reject a middle line paired with a single parallel line, and it should reject a diagonal that comes too close to a side. Descriptions should be redrawn so they pass these checks.

At the moment, LineFigureProblems checks only the total number of lines and how many centre lines a figure has. The lmask bits 1 and 2 are the top and bottom, 4 and 8 are the left and right, 16 and 32 are the middle bar and middle upright, and 0x40 and 0x80 are the diagonals. A mask made of just two parallel lines, one of them a middle line, passes. Nothing then places the middle line relative to a side, so the reader takes it for a side. Three horizontals together (top, middle, bottom) are fine, because they read as a sequence. So the rule I want is narrow: exactly two bits set, both inside one orientation group, one of them the middle line. I'm adding it as MiddleAmongParallels and reporting it from LineFigureProblems once per item, with a break after the first hit. I'm also adding it to Legible in the generator so new figures avoid it.

The diagonals currently run from corner to corner, so where they meet a side they touch it at 45 degrees. I'm shortening them in the drawing code by width + kStrokeGap + 0.5. That also needs a check that measures the rendered pictures rather than trusting geometry. I'll render each figure that has a diagonal and at least one side twice, once with the diagonals alone and once with the sides alone. I'll label the inked pixels of each, then ask NearestOtherLabel for the smallest distance between the two labels, with a search radius of kStrokeGap + 2. The middle lines stay out of this comparison on purpose, since they cross a diagonal at the centre as an X and that is allowed. If the smallest distance across all figures is below kStrokeGap, the check reports it using that value. I'm calling it from Validate next to LineFigureProblems.

Because the diagonals are now shorter, a wrong option that differs from the answer by one diagonal alone becomes too faint to tell apart. WrongValues should therefore refuse any option whose XOR with the correct value is a single diagonal bit. The bank files will need regenerating so that the byte-for-byte regeneration test still holds.

The test should validate the round-8 bank and expect exit code 1. Items 51, 58 and 59 should be flagged for the middle-line problem and item 17 should not, since its three bars are told apart. None of items 17, 18, 20, 21, 49, 51, 52, 56, 58 and 59 should be flagged for the diagonal gap, which shows the drawn gap is enough. I'm also reflowing the long condition in SameKindAsAnswer, with no change to its logic.